When the program is interrupted with Ctrl+C, killed with SIGTERM, or loses its terminal (SIGHUP), or on Windows when the console is closed or the user logs off, there is currently no hook to clean up and exit. A controlled shutdown is wanted instead. It should exit with the status shells expect, 130, 143 or 129. Signals ignored at startup, such as under nohup or in a background job, must stay ignored.

The POSIX platform layer offers helpers such as CurrentFolder and IsTerminal, but nothing reacts to SIGINT, SIGTERM or SIGHUP. An interrupt therefore takes the default action and cleanup never runs. A classic sigaction handler would restrict the callback to async-signal-safe work. Instead I block the watched signals with pthread_sigmask and start a detached std::thread that loops on sigwait. After a signal arrives it calls the callback with 128 plus the signal number. The mask is inherited, so this must run before any other thread starts, which the header comment has to state.

Before adding a signal I query it with sigaction and skip it if its handler is SIG_IGN, so nohup and background jobs behave as before. If every signal is ignored, I start no thread at all. The Windows side uses SetConsoleCtrlHandler with the same statuses. The entry point probably needs to call this early, and its callback must end the program. A test should send each signal to a child and check the exit status, and check that an ignored signal still has no effect.